Many UI test fixtures each copy the same steps: load the built skin from TVR_BIN_DIR, and then fetch the main frame and its window with null checks. Several copies skip the null check on the environment variable. The copies have drifted and should be folded into shared helpers. That way every suite loads the skin the same way, and a missing frame fails the test cleanly.

Right now the JoinTest fixture calls the local UseRealSkin helper. That helper reads TVR_BIN_DIR, points CPaintManagerUI at the skin folder, and opens TVR.ui. The fixture then casts MainFrame() to CMainFrame, takes Window(), and asserts neither is null. The same block repeats in StoreJoin and FrameFixture. The skin loading also appears inline in many SetUpTestSuite bodies, and some of those call std::getenv without checking for null first. I'll move skin loading into kittest::UseBuiltSkin, which every suite can share. I'll also add FindFrame next to the other frame-test helpers. It takes the harness and fills in frame and wnd by reference.

There is a subtlety. ASSERT_* inside a helper only returns from that helper, not from SetUp. So the call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would go on to dereference wnd while it is null. The wrap matters most here, because a few lines later SetUp uses wnd->Games(). A test should confirm that a missing frame stops SetUp right there, and that the join scenarios still run against the built skin.